The menu bar test checks only a few spot values. It tries one coarse increase and one coarse decrease at the limits, fine steps at 90 and 208 only, and SetValue with 300 and 0. It never checks a plain step in the middle of the range, a coarse decrease from the top, or the values right next to the limits. It also never confirms that the bar's stored value follows what each operation returns. I want a test that covers every step operation away from and at both limits, and SetValue around the boundaries. That way a wrong step size or a wrong clamp in any direction gets caught.

Today the TVOutMenuBar test sets up a bar with limits 90 to 208 and a tick frequency of 11, then runs six table cases. The coarse ones are 200 up to 208, 95 down to 90, and 90 up to 101. The fine ones are 90 up to 91, 208 staying 208, and 90 staying 90. Each case checks only the return value. Two SetValue calls follow, with 300 and 0. That leaves gaps. Nothing tests Increase at 208 or Decrease at 90, and nothing tests a coarse step from the middle (150). Nothing tests DecreaseFine from 208 or from 91, or IncreaseFine from 207. The test also never checks that bar.value holds the result, so an operation that returns the right number but fails to store it would pass.

I keep the table form but fill it out evenly. Each of the four operations gets four cases: a step from 150, a step from the opposite limit, a step that lands on or clamps to the limit it is heading for, and a step from that limit itself. Step size 11 against fine step 1 means a coarse and a fine result differ at every starting point more than 1 away from the limit being stepped toward. Mixing up the two step sizes therefore shows up at any such point, which is worth a comment. The panel model test next door now pins 208/90/11 as the board's brightness limits, so these numbers match the real slider.

The old struct spelled out the qualified member pointer in each entry, which crowds the table. I'll alias the pointer type as Op and give each operation a named constant. Each entry gets a name string so a failure message says which operation failed and from what value. Each iteration also asserts bar.value equals the expected value.

For SetValue I'll use a small table that brackets both limits: 300, 209 and 208 at the top, 150 inside, and 90, 89, 0 and -1 at the bottom. The test pins off-by-one clamping on each side, and a negative input, which could break if the clamp compares unsigned. The expected values follow from the clamping the old test already implied. I'll still need to confirm that Decrease from 95 lands on 90 rather than 84, and that Increase from 200 lands on 208, as the existing cases assumed.